Per-BY-group storage comes from the run pool today, so every group's arrays stay allocated until the run ends and memory grows with the number of groups. Storage that only one group needs should be released when the next group starts. Data shared across groups must stay intact.

Right now the shared support header offers only run-pool arrays: `run_array` and `run_array_filled` over `pool_bytes`. Everything draws on `rs.runPool`, even per-group data such as the group's own INEST= parameter sets, the PCTMISSING imputation arrays from `doubles_or_exit`, and the sequential models' parameter stores. None of that is freed until the run ends, so a BY run with many groups keeps every group's storage alive. I want a second pool, `rs.groupPool`, in the same header as the run-pool helpers so every subsystem can reach it. It gets a `group_array` that mirrors `run_array` through `pool_bytes` and a `reset_group_pool` that destroys the old pool and makes a new one. The first call makes the pool. If that refuses, the run should end with message 39/1 and exit code 1016.

Remaking the pool, rather than freeing each block, avoids tracking every group allocation. The catch is dangling pointers. Group-start code in `vupbini` has to null every field that pointed into the old pool: the parameter vectors, matrices, weights and drop flags. Under PCTMISSING it also has to null the imputation arrays and the MCMC trace/ACF series. INEST= sets that serve every group (bWhole) must stay in the run pool. A test should check two things across a second group start: that the live bytes return to zero and a stored pointer is cleared, and that a refused pool exits with 1016.